On GTK, the strength checkbox in the top bar is laid out too small, so its label gets clipped or the indicator squeezed. The control should always get at least the space the toolkit reports it needs for indicator plus text, so the label reads fully on every platform.

The top bar test already checks the start state: the grid button is untoggled, StrengthCheck is checked, and MarketCombo has index 2 selected. It never checks how big the checkbox is. The layout code, which I still need to look at, probably gives the checkbox a hard-coded width tuned for another platform. GTK's indicator plus the label text needs more room than that, so the control ends up narrower than its GetBestSize. The fix belongs in that layout code. It should size the checkbox from its best size, or at least never go below it, instead of trusting a fixed constant. Widening the constant would only push the same bug to another theme or font.

In the test, I assert that both the x and y of GetSize are at least GetBestSize, so any platform and font combination where the control would clip fails the test. I also add a floor of 90 pixels on width. That catches the case where GetBestSize itself comes back tiny, for example before the control is realized.